The check that decides whether a path really sits below a folder lives privately inside the watch list code, with no tests of its own. It has a flaw: if resolving the folder fails but resolving the path succeeds, the first failure is lost and the answer rests on a half-resolved folder. The watch list relies on this answer before it deletes a copy's folder and when it reloads saved copies. I want the check available next to the other local-path checks in core, reporting "not inside" whenever either side cannot be resolved, and covered by tests for links and dot-dot paths.

Today the watch list file has a local helper, isBelow, in its anonymous namespace. It resolves both the folder and the candidate path with fs::weakly_canonical and then uses std::mismatch to confirm that every component of the folder is a leading component of the path, and that the path is not the folder itself. TWatchList::remove uses it to guard fs::remove_all on a copy's folder, together with a separate fs::is_symlink check. TWatchList::Load uses it to decide whether a saved FileName may be turned into a saved copy at all.

The flaw is in how the helper handles errors. Both weakly_canonical calls write to the same std::error_code, and it is only inspected after the second call. The second call probably resets the code when it succeeds, so a failure resolving the folder goes unnoticed, and base may be empty or partial. The fix is to check the code straight after each call and return false as soon as either one fails. With that change, "cannot tell" always ends in "not inside".

I am not keeping a corrected copy in the watch list. I am moving the logic into core beside safeLocalName and safeLocalPath, as a public function, liesInside(folder, path). Those functions already deal with whether a local path stays under a download folder, so this check belongs with them. Putting it there also lets it be tested directly rather than only through TWatchList's behaviour. The core source then needs <algorithm> for std::mismatch, and the header needs the declaration. Both watch list call sites switch to core::liesInside, and the old helper goes away. The remove path keeps its own fs::is_symlink test on the folder, and its error reporting stays as it is.

The edge cases follow from weakly_canonical. A path that does not exist yet still resolves through its existing prefix, so a not-yet-made child of an existing subfolder should count as inside. The folder itself must count as not inside, which protects remove from deleting the whole edit folder. A path that climbs out with ".." segments must resolve to its real location and be refused. A directory symlink inside the folder that points outside must be followed, so both the link and anything beneath it count as outside even though they look nested when read as text.

The test goes in the safe-path test file. It uses a TempFolder containing an "inside" directory with a "deeper" child, a sibling "outside" directory, and a directory symlink inside/link pointing at outside. It runs a small table of path and expected-answer pairs, streaming the path into each failure message. The table covers deeper (true), a non-existent child of deeper (true), the folder itself (false), a ".." route back out to outside (false), the link (false), and a file under the link (false). I also want to move the temp_folder include up next to the header under test and drop the stray blank line.

While in the file, I am reflowing the case tables in the existing SafeLocalName and SafeLocalPath tests and the long loop initializer to the formatter's column layout. The cases themselves do not change, only how they are laid out. Keeping the whole file in formatter style means the new test does not sit next to hand-wrapped blocks that the next format run would rewrite anyway.